The EQ window check tool sets up a throwaway HOME by hand. It never checks whether that setup worked, and it leaves the directory behind whenever it exits early. I want this tool, and the other UI test tools, to get a temporary home in one shared, reliable way. Each tool should fail clearly if setup breaks, and each should always clean up after itself.

Right now main calls juce::File::createTempFile, makes the directory, and points HOME at it with setenv. It then creates .wembrook/KIV-Q5R/presets/Tests, probably so the factory bank isn't loaded into the scenes. The only cleanup is a deleteRecursively just before the final return, so any earlier return leaks the directory. None of the create calls is checked either. The preset browser tool repeats this same pattern. I'm moving it into a shared RAII helper, kivtest::TemporaryHome, in a TestHome.h one directory up. Its destructor takes over the deleteRecursively, and isValid reports whether setup worked. The Tests-folder trick goes behind keepFactoryBankOut, so the EQ tool keeps that behaviour while the browser tool, which wants the real bank scan, simply doesn't call it.

If either call fails, main returns 1. That is distinct from the existing return 2 for bad arguments. The helper's header still needs writing, and it probably has to restore the previous HOME as well. A test should confirm that the home directory is gone after every exit path and that the EQ scenes still see no factory presets.